The calls pane depends on the whole main window model. It takes a MainWindowModel, pulls the store and Mac contacts out of it, and subscribes to its callsChanged signal to feed itself calls. That ties a reusable list pane to the window layer and to window-only headers such as the navigator and sidebar item. It also makes the pane hard to build on its own or in tests. The pane should depend only on what it shows: the cloud store, the contacts, and a navigator. Whoever creates it should hand it calls through its model.

Today the CallsPane constructor takes SidebarItem, MainWindowModel and PaneNavigator. It builds its CallsPaneModel from window.store() and window.macContacts(). buildList uses the window only for the contacts banner. At the end the constructor sets up a feed lambda that calls m_model->setCalls(window.calls(), window.callsMessage()). It connects that lambda to MainWindowModel::callsChanged and runs it once. That connection is the only reason the pane needs the window, besides the store and contacts it unwraps.

I'll change the constructor to take CloudStore& and MacContacts& directly, and buildList to take MacContacts&. The feeding moves out to whoever builds the pane. In the pane factory, a small helper will construct the pane and get its model through model(). It connects callsChanged to a lambda that calls setCalls, runs the feed once, and returns the pane. I'll make the connection's context object the model rather than the pane, so it drops when the model goes away. The pane is then a plain view over its model.

I could instead pass the calls as a constructor argument, or as a separate signal source. But the calls change over time, and CallsPaneModel already exposes setCalls, so the owner driving that is simplest. The constructor no longer runs feed, which used to cause the first render through the changed signal. So it must call render() itself, so the body starts from whatever the model holds. The first feed from the factory should then re-render through CallsPaneModel::changed.

This goes with moving PaneNavigator and SidebarItem into ui/common. The include paths change here and across the other panes, models and app code. The header drops its MainWindowModel forward declaration in favour of CloudStore and MacContacts. A test should build CallsPane with just a store and contacts and push calls via model().setCalls. It should check that the list and the placeholder switch as expected. It should also check that the factory pane still updates when callsChanged fires.